When the refractometer window is reopened, its fields show their design texts, but the stored inputs still hold the previous window's values. Editing a single field then computes results from a mix of what this window shows and stale values from the earlier window. Results should always follow the three inputs the window currently displays, whichever field the user edits.

This file is a test oracle that mirrors the refractometer window. When TF_OB, TF_FB or TF_WCF changes, it currently calls inputChanged with a reference to the matching module_ value. That stores only the edited field's number via fw::runCDbl and then computes from module_.ob, module_.fb and module_.wcf. The program's own handler no longer does the same thing, so only the oracle has the flaw: module_ outlives the window while a reopened window shows its design texts. After a reopen, editing only TF_FB therefore computes OG from the earlier OB of 12 instead of the "0" on screen. It also uses a WCF of 1.02 left by an earlier window when the field reads "1.040". The program's handler now stores all three inputs on any edit, so the oracle has to do the same or the two disagree.

One way would be to resync the module values when the window opens. But the module values are meant to persist across openings, and the tests check that OB stays 12 until an edit. So I'll make inputChanged take no arguments and read all three texts from shown_ on every edit. The dispatch then collapses to a single condition over the three field names, and the header comment should say an edit stores all three. The tests should pin down a few cases. An edit with a stale module WCF must leave WCF at 1.04, keep the field at "1.040" and show OG "1.046". After a reopen, the module still holds 12 and 6 until an edit. Retyping only FB must then set OB to 0 and show OG "1.000" and FG "1.036".